The keypad keys and the menu commands are two separate worlds. Keys have numbered codes and go through the calculator's dispatcher, but Clear, Save, Load, Undo, Copy, Paste, Degrees/Radians, Website, Feedback and About are window methods wired straight to the menu. So recorded key sessions and the fuzzer can never exercise them, and the window holds behaviour that belongs with the calculator. I want one numbered set of commands shared by keyboard, mouse, menus, sessions and fuzzer. The existing key codes must stay unchanged so stored sequences still replay, and nothing users see should change.

Today a keypad key is an enum `Key` of 43 values, where the value is the index into the keypad table. `MainWindow::pressKey` hands that index to `PressKey`, and `keyDown` falls through to `KeyDown` for anything that isn't a Ctrl shortcut. The menu is built by calling `addAction` with member pointers such as `clearStack`, `saveStack` and `loadStack`. `saveStack` pops its own "Saved" message through `showNotice_`, and `loadStack` calls `redraw` itself. The tests drive those members directly, e.g. `window_.loadStack()` and `broken.saveStack()`. As long as that is true, a command exists only as a window method. The dispatcher, the sessions and the fuzz target cannot name it.

I'll widen the enum into `Command`. The first 43 values keep their keypad indexes, and Undo through ShowAbout are appended as 43 to 52. Every value is written out explicitly, so reordering the source can never silently renumber a stored corpus. `IndexOf` becomes `CodeOf`, and `KeypadKey::key` becomes `command`. The window gets a single entry point, `run(Command)`, which sends the command to a `RunCommand(calc_, command, *this)` dispatcher. The window acts as that dispatcher's host for the parts only it can do: the clipboard, and stack-file I/O through `saveStack(const Calculator&)` and `loadStack(Calculator&)`. The menu becomes a table of caption, shortcut and command.

I could keep the slots and add a parallel enum for the menu. That would leave two places deciding what "Save" means, and the "Saved" box and the redraw would still live outside the dispatcher. So `saveStack` now only reports success as a bool, and the redraw after a load should come from `showOutcome`. I still need to check that the dispatcher raises the "Saved" box and that loading still repaints.

There are some edges to handle. `pressKey` still receives a raw int from the button, so it has to look up a real keypad key before running anything, and only the 43 keypad codes have buttons. The fuzzer's -1 must still map to nothing. A keyboard key that is neither a menu shortcut nor a keypad key should now do nothing rather than reach a catch-all. The Ctrl shortcuts must still win over the keys for their letters. I'm also renaming `Notice`/`setNoticeShower` to `Box`/`setBoxShower`, which fits the message box it stands for. Every caller needs a look so none keeps the old name.

In this test file the changes are mostly mechanical. The `key()` helper takes a `Command` and builds the object name from `CodeOf`. The key-texts test walks `named->command`. The mouse tests use `Command::Digit2` and the rest. The caption loop casts `0..kKeypadKeys` to `Command`, which is still correct because the keypad codes come first. `notices_` becomes `boxes_`. The direct calls become `window_.run(Command::LoadStack)` and `broken.run(Command::SaveStack)`, so the tests go through the same path a menu click now takes.

The tests should pin down a few things. The Ctrl sequence must still yield exactly the boxes "Saved:Stack information has been saved.", "/calc", "/calc/contact1.html" and "About:Orvane Calc", in that order. A save that cannot create its file must show no box at all. Loading a stack of 100000 must still show "Stack: 100000", and a further Enter must then warn "Stack is full." while keeping the entry "4". Each of the 43 keys must keep its caption, tooltip, spoken name and shortcut. Together these show that routing through one dispatcher changed nothing visible.